Dragging the main window by an empty spot of its panels should move the window by exactly as far as the pointer travels. Today the drag relies on the pointer's global position, which cannot be driven by synthetic test input, so the behaviour goes unchecked.

Today the QML side probably asks the helper for the pointer position through the invokable cursorPos(), which just returns QCursor::pos(). That ties the drag to the real system cursor rather than to the mouse events the window receives. Synthesized events from QTest do not move QCursor, so a test cannot drive the drag. On some platforms the global cursor position may also be unreliable. A better source is the event itself. A press or move already carries its position inside the window, and adding the current window position gives a global point. I plan to move the QML drag onto that and then drop cursorPos() entirely, together with the QPointF include here and the QCursor include in the implementation. The helper's description stops listing the pointer position and mentions the window's shape instead.

The tricky edge case is that the window moves under the pointer. The local position of later events shifts by however far the window has already moved. So each step has to be computed from the local position plus the current window position, not by adding up raw local deltas. The new PanelsDragTheWindow test pins this down. It presses on an empty spot of the "Main" face and moves the pointer twice, correcting the second position for the window's own movement. It then expects the window to have moved by exactly (30, 20).